The self-initialising quadratic sieve only keeps relations whose leftover cofactor is one prime below the large-prime bound, so on the biggest inputs it throws away the many candidates whose cofactor splits into two such primes, and gathering enough cycles takes far too long. For the larger sizes the sieve should also accept cofactors made of two large primes and still combine them correctly into cycles and square roots. Tests must be able to switch this on for a small number, so the sieve's setup has to accept tuning parameters from the caller rather than always deriving them itself.

Today siqs_setup reads its parameters from siqs_params_for(log2(sq.n)), and each row of params_table has four numbers: the factor-base size, the number of blocks, the large-prime multiplier and the slack bits. The large-prime bound is the largest factor-base prime times lp_mult, clamped to 32 bits. The sieve threshold is the log of the largest |Q(x)| less log2(lp_bound) less the slack. Relations are limited to fb*12+1000, and a hash, lp_first, twice that size remembers the first partial for each large prime so that a second one can close a pair. That bookkeeping only handles a single large prime per relation.

The gap is the double large prime variation. A cofactor of two primes, each below lp_bound, is common once the numbers grow, but it is rejected because the code insists the remainder fits in one word and is below the bound. To accept them I need a second bound on the cofactor. I will use lp_bound raised to 1.8, stored as dlp_bound; with lp_bound at most 0xffffffff that stays under 2^58 and fits a uint64. Pairs that close a cycle no longer share a single prime, so the pairing hash cannot find cycles; cycles become paths in a graph whose vertices are large primes. That structure needs its own arrays, so in setup I stop sizing lp_first and instead reserve vertex, parent, parent_rel, component and mark, each to max_relations + 1. The cycle search and the splitting of the cofactor belong in the relation code and still need a careful look there.

The sieve has to let the larger cofactors through, so when two_large is on the threshold subtracts log2(dlp_bound) rather than log2(lp_bound); the clamp to 10..120 stays. Partials with two primes combine much less readily, so I keep more of them: max_relations grows to fb*25+1000 when two_large is on, and stays at fb*12+1000 otherwise.

The table gains a fifth field, two_large. Rows up to 200 bits stay as they are with false. From 216 bits on I turn it on, and because the threshold is now much lower I drop the slack to 6 and cut the block counts (one at 216, two at 233 and 249, three at 260) to keep the extra trial division in check. Interpolation between rows mixes the numeric fields, but blocks and two_large are discrete, so both come from whichever row is nearer, using the same f < 0.5 rule already applied to blocks. Between the 200 and 216 rows that switches the variation on only past the midpoint.

The other way would be to leave siqs_setup computing its own parameters and add a hidden override for tests. Passing siqs_params into siqs_setup is simpler and honest: the normal caller passes siqs_params_for(log2(sq.n)), and a test can take the row for a small size, set two_large and slack_bits, and exercise the whole path on a number that sieves in moments.

The test should use a 50-digit semiprime with siqs_params_for(166), two_large forced on and slack 6. It should check that each relation satisfies y² ≡ lp0·lp1·∏primes mod n, that every large prime is 1 or a prime below lp_bound, that every cycle contains each large prime an even number of times, and that every dependency gives each factor-base prime an even exponent. A separate check of the word-sized primality test and splitter on Carmichael numbers, strong pseudoprimes and products near the word limits would be worth having too.